Reading a data file blocks forever when its path holds a named pipe, or a symlink to one, instead of a regular file. Opening a FIFO for reading waits until a writer shows up, so a stray or planted pipe where a state file belongs hangs whatever is reading it. A folder in that spot should be refused too. readFile should return promptly with an error whose message reads "read <path>: not a regular file" and that is not a not-found error. Regular files, and symlinks that lead to regular files, must still be read as before.

Today readFile opens the path and reads it without checking what kind of file it is. For a FIFO the open itself blocks until some process opens the other end for writing, so the caller hangs for good. A directory fails some other way, and the test only wants it caught by the same check with the same message. The fix belongs inside readFile, before any blocking read can begin. If I check the file type by path first and only then open it, the path can be swapped between the two steps. A more robust order is probably to open with O_NONBLOCK, which returns at once even for a FIFO, then fstat the open descriptor and refuse anything that is not S_ISREG. Symlinks have to be followed, because a link to a regular file must still read, so the check looks at the target and not the link.

The refusal needs a plain error with the message "read " + path + ": not a regular file". Its kind must not be kNotFound, so callers that treat a missing file as normal do not take a pipe for an empty state. This is POSIX only. The Windows branch includes io.h, and I leave it alone.

The test has to stay safe even if the fix is missing, because a hung test helps nobody. I run each readFile on std::async and wait up to 20 seconds. If it has not returned by then, I open the FIFO for writing with O_NONBLOCK and close it at once. That lets the stuck reader go, and I record the failure. The cases cover the FIFO, a folder, a link to the FIFO, a regular file holding "{}", and a link to that file. For each one the test checks that success or failure is as expected. For the refused ones it checks the exact message and that the error is not kNotFound.